The overview window has two problems. When it opens, its title bar can land off the screen or its bottom can run past the space it was given, because the size the placement rule hands it is applied to the window's contents and not to its frame. It also can never become the active window. A user who clicks it cannot press Escape to close it, and the editor's keys such as mirroring do nothing from it. The window should open where it fits, frame included, and it should take the keyboard once it is clicked.

Today PlaceOverview passes the rectangle from OverviewOpening straight to setGeometry. In Qt that geometry describes the client area, so the window manager adds the title bar and border around it. The top edge of the frame then sits above the intended place, and the whole frame is taller than the room it was given. My fix is to use move() for the position, since that places the frame's corner, and resize() for the size, taking a fixed allowance off the height for the frame. I could query frameGeometry instead, but on the first placement the window has not been shown yet, so the frame size is not known. A constant allowance is the practical choice. I also clamp the height to a floor of 64 so a small opening cannot give a degenerate window. The width stays as the rule gives it.

For focus, the window is created with Qt::Tool and Qt::WindowDoesNotAcceptFocus, and the second flag blocks activation entirely. I am keeping Qt::Tool on its own. A tool window still does not grab the keyboard when it opens, but it can be activated by a click. That should let Escape and the editor's shortcuts reach it, probably through the parent form's handling, which I still need to confirm.

The test needs updating. It should check that the frame's position equals the rule's, that the width matches, and that the height falls at or below the rule's value within a small margin. The scale should be computed from the actual size. The test should also assert that the no-focus flag is gone, and that after activating the overview, M sets left-right mirroring and Escape hides the window. The click-centring test should click the middle of a cell rather than its edge, so it does not depend on exact pixels.